The river murmur's proximity logic (start playing when the player is close, fade with distance) lives only inside the river object. Other water objects need the same ambient hum, and copying this logic around would drift. The behaviour should live in one shared place so every water source sounds alike.

Right now triverobj::postupds does everything itself. It returns early if snd is null. If riversound is already playing on its channel, it fades the volume to 1 - nearest / hearing. Otherwise, when nearest is below the file-local hearing radius of 3 tiles and settings.soundson is set, it starts the sample looping. upds keeps a static nearest holding the Manhattan distance to the closest river tile. I plan to move this whole block, the hearing constant included, into a waterhum(sample, distance) helper in objects/tobjtools. postupds then just calls waterhum(riversound, nearest). That is better than copying the block into each water object or making other objects inherit from triverobj.

The helper has to keep the null-snd guard, the playing check keyed on the sample's own chn, the strict less-than against the radius, and the soundson check, so the river sounds exactly as before. The fade still goes negative once nearest passes the radius while the sample is playing; how fadeto treats that probably needs a look, and I'm carrying it over unchanged. I'll also check where nearest gets reset to its large initial value between frames. A test should check the sample starts inside the radius, stays silent outside it or with sound off, and that the fade value matches the old formula.